The stray-file benchmark counts instructions on the 10 MB and 1 MB readings. Under callgrind that takes minutes, which makes the input benchmark too slow to run routinely. The instruction count should use sizes callgrind gets through quickly. The CPU-time check should still cover the 10 MiB the tests read.

Today the stray-write probe writes folders at 0, 1 and 10 MB. The stray-read probe takes a megabyte count. benchInputs compares instruction counts at 10 MB against 1 MB, and the timed probe compares 1 MB against 10 MB. The cause of the slowness is callgrind working through 10 MB of each of five kinds of garbage. The ratio test only needs a tenfold step in size to catch a reader that goes back over what it read, and that shows just as well at 100 KiB and 1000 KiB. So I'm switching the unit to KiB throughout. I'm not adding separate probes. The writer produces 0, 100, 1000, 1024 and 10240 KiB, the reader's argument becomes KiB, and the timed probe keys on 1024 and 10240. The timing stays at the real test sizes. The "<= 12 x" limits stay as they are.

The header comment for the probe declarations has to follow. It should say 100 KiB to 10 MiB, argv[4] in KiB, and 1 MiB and 10 MiB for the timed reads. The report labels change to KiB and MiB to match. The stray_us_1 and stray_us_10 keys keep their names, so their meaning must map to 1024 and 10240. One check I want pinned down: the reader still expects 20 encodings when the size is non-zero and 10 when it is zero, at every size. Otherwise a missing folder at a new size would go unnoticed.